Windows such as the balance sheet and profit-and-loss statement should offer the same items as the main window's "Transaksi" menu. Copies of those items would ignore the user's rights. The windows need the main window's own menu, and must cope when no main window exists.

The core header gives windows access to the main frame through GetMainFrame, RegisterChild, ShowBalloon and LogOffNow. It has no way to reach the main window's menus. A window that wants to offer the main window's transaction items would have to build its own actions, and those actions would not carry the enabled or visible state the user's rights put on the originals. So I declare a lookup that returns the real QMenu, identified by its object name (for example "ransaksi1" or "Transaksi"), so the caller shows the very same actions.

The implementation walks QApplication::topLevelWidgets and, in each one, looks for QAction children with that name. It returns the first action's menu() that exists. I probably search every top-level window rather than go through MainFrame because the menus are probably widgets owned by the window, not by the frame interface. An action with the name but no submenu is skipped. When no top-level window has such a menu, for example when there is no main window, it returns nullptr, and callers must handle that. Only a forward declaration of QMenu is needed in the header. A test should check three things: a top-level window with a named menu action yields that menu; a name-only action without a menu is skipped; and nothing matching gives nullptr.